The service knows one token, and only commands need it. Reads are open to anyone who can reach the port. We want several clients, each with its own bearer token and role. We also want an option that makes reading the station's state need a known token: the `/api/` endpoints and `/metrics`. The dashboard's own files must still load without one. A token may be sent as `Authorization: Bearer TOKEN` or as `?access_token=TOKEN`. The new endpoints must get the same method checking as the existing ones: listing reservations, reserving and releasing a pump, unlocking a sale, and the alarm routes.

Before any handler runs, the server checks each request in a chain. A path that matches a `RouteTable` pattern gets a 405 if its method is not in that route's Allow list. A command whose body is not JSON gets a 415. Command authorisation happens in the route helpers, which now identify a caller from the client book and refuse viewers with 403. Nothing checks reads at all. The table also lacks the reservation, reserve/release and unlock routes. For those paths the 405 answer with its Allow list probably would not happen, so I add them and raise the array size from 12 to 13. I also register `AddAlarmRoutes` with the other route groups.

I put the read check in this chain rather than in each GET handler. Every query route, the event stream and `/metrics` then share one rule, and a forgotten handler cannot slip through. `IsStateRead` limits the rule to GET and HEAD on paths that start with `/api/`, plus exactly `/metrics`. Web files fall outside it, so the page can still load and then present a token. `ReadAllowed` accepts any token that `Clients.Find` knows, whatever the role, because a viewer exists precisely to read. It takes the token from `BearerToken(Q)`, and the error message also offers `?access_token=`. That form is probably there for the event stream, where a browser cannot easily set headers. I should confirm that `BearerToken` really reads the query parameter. The check runs only when `Clients.GuardsReads()` is true, so with the option off reads behave as before.

On ordering, the read check comes after the 405 check and before the 415 check. A wrong method on a known route still reports 405 without a token, and an unauthenticated GET reports 401 rather than something else. Commands are not affected by this branch, because `IsStateRead` only covers GET and HEAD. Their 401/403 stays with `Identify`.

Tests should cover the following with reads guarded:
- a GET on `/api/v1/pumps` with no token gets 401;
- the same GET with a viewer's token, sent in the header and also as `access_token`, gets 200;
- `/metrics` without a token gets 401;
- the dashboard root without a token still loads;
- an unknown token gets 401.

With the option off, reads need no token. A GET to `/api/v1/pumps/X/reserve` should give 405 with Allow POST, and `/api/v1/reservations` should answer GET.